Pressing the Menu key on the drawing area under X currently draws twice. The first draw is correct, and then a second one goes off towards the corner. The X server delivers that one press both as a key and as a keyboard context-menu request, and it can send them in either order. One press should count as one Menu key. On platforms that send only the context-menu request, that request must still draw. Separately, the print dialog's output-file name completion can still read file contents to work out types, so a name typed under /proc/ can block the window. Types there should come from names alone, as in the other file dialogs.

Today the Menu key reaches the program by two roads. The runtime's event filter turns every KeyPress into `events->keyDown(row, keyOf(...), selected)`, so Qt::Key_Menu arrives as Key::Menu. Independently, `SurfaceWidget::contextMenuEvent` emits `keyboardMenu` whenever the reason is QContextMenuEvent::Keyboard, and `build` connects that signal to another `keyDown(id, {Key::Menu}, false)`. Under X both arrive for a single press, so the form sees two Menu presses. The first completes the drawing. The second probably acts on whatever state the first one left, which is why something appears near the corner.

I can't simply drop one road. Removing the context-menu path would lose the keyboard right-click on platforms that only send the request. Ignoring the key would do the same where only the key arrives. A time window would be guesswork. Instead I'll handle both in the same event filter and keep a small memory of which one came first for the current press: from the key, from the request, or neither. The signal, its connection and the override in SurfaceWidget go away, so the filter is the only place that decides. If the key was taken as Menu, a following keyboard request is swallowed. If a request was taken first, a following Menu KeyPress is swallowed. A KeyRelease of Qt::Key_Menu clears the state, so the next press or a later request of its own works normally. When keyDown doesn't take the event, the state goes back to none, so nothing gets swallowed on the strength of a press that did nothing. I still need to check that the filter actually sees ContextMenu events for the surface box, not just key events.

For the print dialog, NameOnlyIconsEverywhere already keeps file dialogs from sniffing contents by giving them a name-only icon provider. QPrintDialog's output-file field completes from a QFileSystemModel of its own, though, and that model's default provider reads the file to name its type. The helper needs a method that walks the dialog's QFileSystemModel children and installs the same name-only provider on each. `setUpPrinter` calls it right after constructing the dialog. The helper can no longer be const for that call. The models must exist by construction time, which the test will confirm.

The tests should pin down both orders of the Menu pair. After three clicks and then key press, request, release, the anchors should be gone, the drawing should be there with plenty of black pixels, and pixel (0,0) should still be white. The same holds with the request first. Then a lone request must draw and blacken the corner, which proves the platform-only path still works.

For printing, the test puts PNG bytes into a file named "unnamed". It polls for the active modal widget, collects what each QFileSystemModel's icon provider calls that file, and rejects the dialog. The list must be non-empty and must not contain "PNG image". The test also checks that `setUpPrinter` returns false on rejection.